The application base class has grown into one large object. Its loop timing, screen-saver handling, dialog plumbing and resource callbacks all live inside it as loose public fields or as templates on the application type, which makes each piece hard to test alone. Command-line handling also misbehaves in three ways. An unknown option ends the program with a success exit code. A `-changedir` folder that does not exist is silently ignored, so the program only fails later with a confusing "file not found". And quotes inside real argv arguments get reinterpreted.

The wanted outcome:

- A command-line error ends the program with a distinct usage-error code.
- A missing `-changedir` folder is reported clearly at startup.
- Each argv argument is taken literally.
- F3 cycles a statistics overlay (off, frames per second, mouse position).

Today ZarvoAppBase carries the whole fixed-rate loop as public members: updateIntervalMs, speedFactor, owedTimeMs, drawOwed, the counters totalUpdates and totalSleeps, and a LoopPhase enum with kLoopMessages through kLoopDone. The screen-saver state is three protected fields plus a ScreenSaverFilter method. The dialog table is AppDialogTable<ZarvoAppBase>, and the resource manager is built through a template constructor that wraps the app in an owned AppResourceHost<App>. So both collaborators know the concrete application type only through templates. The dialog hooks ModalOpen, ModalClose and the two button hooks are plain virtuals with no interface behind them.

For the loop, I want the timing state and decisions to belong to a FramePacer. I make ZarvoAppBase inherit it rather than hold it as a member. The tests and game code address app.loopPhase, app.totalUpdates, app.owedTimeMs and app.TimeStep directly, and inheriting keeps those spellings working. The only visible cost is the phase names, which become kPhaseProcess1, kPhaseDone and so on. The main-loop tests need that rename.

For dialogs, a DialogHost interface lets AppDialogTable drop its template parameter. It declares MakeDialog, RunModalLoopStep, DeleteDialogLater and the modal and button hooks. The app overrides these, with RunModalLoopStep forwarding to LoopStep. The dialog-table test's MiniApp then implements DialogHost instead of relying on duck typing. In the same spirit, the app owns a concrete AppResourceHost in resourceHost_ and hands the manager a plain ResourceHost pointer. The manager loses its template constructor and its ownedHost member. The resource manager still needs a way to suppress companion-alpha lookup around "noalpha" images, so autoFindAlpha becomes a public flag on the app.

The screen-saver fields move into a ScreenSaverFilter member. Settings access gains a typed view via Settings(), which fails every operation while the key is empty. The percent-conversion helpers and SplitValueName leave the implementation file, probably into that typed layer; I should check they are not still used there.

On the command line, I separate the two entry points. SetCommandLine keeps the arguments in commandArguments_, and each argv entry is one parameter with quote characters kept literally. SetCommandLineText keeps the old behaviour of one text in which double quotes group words, and commandLineIsText_ records which form arrived. The comment on ApplyCommandLineOption currently says an unknown name exits with code 0, which reports success for a usage mistake. I introduce kExitUsageError = 2 for that case.

For -changedir, Init currently calls platform_->ChangeWorkingDirectory and ignores the result. I route it through EnterDataFolder, and changeDirGiven_ distinguishes an explicit folder from the default data folder. If the folder was given and is not a directory, or cannot be entered, I show a popup and exit with kExitUsageError. When no folder was given, a failure to enter the default stays non-fatal, because that target is only a guess from the executable's location. The popup echoes the path through CommandLineParser::EchoText, so a hostile argument cannot inject control characters or an endless line.

I also add the statistics overlay: kStatisticsKey is F3, written as VKey::kF1 + 2, and NextStatisticsMode cycles the modes. overlayShown_ remembers the last presented overlay text. When the overlay turns off, the frame must be redrawn whole, or stale text would linger.

The tests should pin down several things:

- The fuzzer exercises CommandLineParser alone, both as one text and as zero-split arguments. It asserts that every option has a name and that each echo is short and free of control characters.
- Argv arguments containing quotes come through unchanged.
- A missing -changedir folder, and an unknown option, exit with code 2.
- The renamed loop phases still drive TimeStep as before.